Indexed textured draws in the ES2 rendering engine take their vertices and indices from client memory. The driver therefore has to scan every index to find which vertices the draw reads. Many devices that are asked for an ES 2 context actually hand back ES 3 or later. On those, the draw should tell the driver its vertex range directly, so big skeleton batches stop paying for that per-draw scan.

Right now DrawIndexedTexturedTriangles binds the textured client arrays and clears GL_ELEMENT_ARRAY_BUFFER. It then calls glDrawElements with triangleCount * 3 unsigned shorts starting at indices + firstIndex. With client-side arrays the driver does not know how much vertex data to read, so it probably scans the indices for the maximum each time. On an ES 3 context, glDrawRangeElements lets me pass that bound. The interface contract already guarantees it: every index is below vertexCount, because the batch checks each command's indices against its vertices. I'll write that guarantee down as a comment on the virtual method, so the range 0 to vertexCount - 1 is justified.

I shouldn't gate on the ES 2 header set, since the entry point is only callable if the context really is ES 3 or later. So at the end of Initialize I read glGetString(GL_VERSION), parse "OpenGL ES %d." and set a new rangeDraws_ member, which defaults to false, when the major version is at least 3. That needs GLES3/gl3.h included. A null string or a failed parse leaves the plain glDrawElements path in place. A test should check both paths: that an ES 2 version string keeps glDrawElements, and that an ES 3 string uses glDrawRangeElements with end vertexCount - 1 and an unchanged count and offset.